Computing the cosines of a set's ten LSFs one call at a time to PortableCos is slow. Each call reduces its angle with a library floor and then branches on the quadrant. Those quadrants vary from value to value, so the branches mispredict, and the compiler cannot run the ten values side by side. I want a way to take the cosines of ten values at once, callable as PortableCosLanes, as PortableLog10 and PortablePow10 already allow. Each result must be bit-for-bit identical to PortableCos on the same value, because codec output depends on these exact bits.

Today PortableSin and PortableCos both call Reduce. It computes n as std::floor(x * kTwoOverPi + 0.5) and r by subtracting n times the three parts of pi/2. It takes the quadrant as a long remainder of n by 4, adding 4 when that remainder is negative. SinOfQuadrant then switches on the quadrant to return SinKernel(r), CosKernel(r), or one of their negations. PortableCos passes (quadrant + 1) % 4. Every step is scalar and data-dependent. The switch in particular defeats vectorisation, and over a set of LSFs spread across quadrants it mispredicts.

I follow the pattern Exp already uses: a template over Lanes<N> where each step is its own loop across all lanes. I write SinLanes<N>(x, offset), with offset 0 for sine and 1 for cosine. Instead of a switch, I compute both kernels for every lane and choose between them with selects: bit 1 of the quadrant picks cosine over sine, and bit 2 negates. To keep the results bit-identical, PortableSin and PortableCos become SinLanes<1> calls. That way the scalar and lane paths share one body, and the scalar path cannot drift from the lane path. I mark SinKernel and CosKernel inline so their calls in the loops don't block the compiler's vectoriser. Negating the chosen value gives the same bits as the old negated kernel call, so the switch's results are kept.

std::floor is the other obstacle, since it may not vectorise cleanly. I replace it with a cast to int32_t, which truncates toward zero, followed by a compare that subtracts 1 when truncation went upward, as it does for negative non-integers. Both the cast and the conversion back are exact while |v| < 2^31. The new comment limits inputs to |x| below 1e5, which keeps v far inside that bound. Integer v gives the same n as floor. I take the quadrant as (int32 n + offset) & 3. On two's-complement integers this equals the old remainder after its negative fix-up, and with offset 1 it equals the old (quadrant + 1) % 4. The reduction arithmetic for r is unchanged, so r is the same value as before.

Edge cases: negative angles, and angles sitting just either side of a multiple of pi/2, are where floor and the quadrant fix-up matter most. The range bound is a real precondition. NaN, infinities or huge values would make the int32 cast undefined. I should check that no caller passes such values, though LSFs should be well within range.

Beyond this file, the header needs a template declaration of PortableCosLanes, noting N = 10 for the LSFs of a set. The existing comment on the lane functions needs rewording so that it speaks of PortableLog10 and PortablePow10 by name. I explicitly instantiate N = 10 here, since the template body lives in this file. The caller that loops over LSF cosines probably wants switching to the new call; that still needs a look.

The test should pin down bit equality. Over many trials, ten angles, the even-indexed ones drawn from (-10, 10), go through PortableCosLanes, and each result is compared with ASSERT_EQ against PortableCos of the same value. Half the angles should be placed at rounded multiples of pi/2, nudged by up to about 1e-11, so that quadrant boundaries and negative n are exercised. Because PortableCos now also runs through SinLanes, the existing accuracy tests for sine and cosine must still pass, which guards the floor replacement.